When I'm inside a macro and ask about an identity that only exists at the top level, the "not on this level" hint should name the top level the same way Inspect accepts it, *#*ROOT*#*. That way the user can act on the hint directly.

scmd_identity_not_here already handles a few cases. At the root, an identity that lives inside macro BLOCK gets "U77 not on this level. Look for example in macro BLOCK". An unknown identity gets "X9 not found!" both at the root and inside the block. What isn't pinned down is the reverse direction: I'm in block, and R1 lives on the top level. The top level has no ordinary macro name. If the message prints an empty name, or some internal label, the user can't pass it to Inspect. The hint needs to spell the root as *#*ROOT*#*, the token Inspect takes for the top level. I still need to check how the function picks the name for the level where the identity is found, and make sure that choice is right for the root.

The fix should only change how the root is named. Macro names like BLOCK must stay as they are, and the "not found!" path must not change. The test checks the exact string "\nR1 not on this level. Look for example in macro *#*ROOT*#*" when called from block. The existing assertions stay alongside it, so the other cases are still covered.